Every run of the example generator rewrites the example workbooks with a new creation date stamped in their properties. Because of that, the files differ byte for byte even when nothing in them has changed, which produces noisy diffs. A rebuild of unchanged examples should leave the files exactly as they were.

Right now write() gets its writer from automation::makeXlsxWorkbookWriter(). When the workbook is saved, libxlsxwriter fills in the creation date with the time of saving, so identical content still gives different files on each build. I'll give the xlsx writer an optional creation timestamp that writeTo() passes through workbook_set_properties when it is set. When it is not set, the writer behaves as it does today, so ordinary saves keep their real creation date. The factory returns the abstract interface, and I don't want a setter that only xlsx cares about on that interface. So the generator will construct XlsxWorkbookWriter directly with make_unique and call setCreated with a fixed time_t. That needs the <memory> and <ctime> includes.

The constant has to be a single fixed moment. I'll keep it in a comment in UTC so the number can be checked. The other document properties stay zero-initialised, just as they are when nothing sets them. A test should generate the examples twice and compare the bytes. It should also check that a writer without a date still records the time of saving.